When a download starts at an https address, the fetcher follows redirects wherever they point, including to plain http. The caller still believes it got the answer over TLS, but the body may have come over an unencrypted hop. Once a chain of redirects has reached https, it should never be followed back down to http. Such a fetch should end with a clear error that names the refused target and keeps the HTTP status. Redirects from http to https, redirects within https, and the existing limit on the number of redirects should keep working as they do now.

Today `CurlHttpGet::get` sets `CURLOPT_URL` once and lets libcurl follow redirects by itself, using `CURLOPT_FOLLOWLOCATION`, `CURLOPT_MAXREDIRS` with `kMaxRedirects`, and `CURLOPT_REDIR_PROTOCOLS_STR` limited to "http,https". It then runs `curl_easy_perform` a single time and reads the final response code. The only thing libcurl lets me say about a redirect is which schemes are allowed as targets. It cannot express "http is fine, except right after https". So with "http,https" allowed, an https start can end up on http without the caller ever knowing.

One option is to allow only "https" for redirects whenever the first address is https. That would work for the first hop, but it also shuts out http-to-https chains and would need separate logic per starting scheme. Instead, I turn off `CURLOPT_FOLLOWLOCATION` and follow redirects myself, one request at a time. In a loop I set the address, reset the `Sink` and the error buffer so nothing from an earlier hop leaks into the result, and perform the request. After each response I stop if it is an error, if the body is too large, if the status is not 3xx, or if `CURLINFO_REDIRECT_URL` gives no location. libcurl resolves relative Location headers into absolute ones, so comparing schemes on that value should work. The check itself is a small helper that trims the address, lowercases it, and tests for a leading "https:". I compare the current address with the next one. Because any drop from https is refused immediately, a chain that once reaches https stays on https after that.

For the redirect limit, when the counter reaches `kMaxRedirects` I set `rc` to `CURLE_TOO_MANY_REDIRECTS` and leave the loop. The error handling further down then reports it the way libcurl would have. A refused downgrade returns early. It sets `httpStatus` to the 3xx code and gives an error naming the refused location, so the user can see exactly where the server tried to send them. Setting `URL` moves into the loop, and the `address` buffer does not have to stay alive across `perform`, because libcurl copies string options, but I want the lifetime to be obvious.

There are a few edge cases. A 3xx response with no Location is treated as a final answer, not as a failure. Redirects from http to http and from http to https are still followed. The user agent, timeouts, size limit and CA file are set once on the handle and stay the same for every hop. The timeouts now apply to each hop rather than to the whole chain, and I accept that.

The tests need a loopback server that can answer with a 302 to any address, so the Python helper gains a `/redirect/<encoded address>/<rest>` route, with "here" meaning the server itself. The plain and TLS starters then share one script. Tests should cover these cases: https to http is refused, with the 3xx status and an error naming the target; https to https arrives; http to https arrives; http to http arrives; and a chain longer than the limit ends with the too-many-redirects error.